Two problems with host exchanges. First, their deadlines follow the calendar clock. These are the wait for room on the host queue and how long a request is held while its company opens. So an hour's clock step or a time-zone fix can expire a request at once or stretch its wait, when only real elapsed time should count. Second, when the host queue is full, every reply is turned into a failed exchange. That discards host answers that must be kept, such as a cancellation the host refunded or a reversal or advice it accepted. Only exchanges whose failure path is harmless whatever the host said should be failed.

Today EnviaRecebeMsgHost records the exchange start with BK_Time64, in seconds since 1970. espera_fila subtracts the current BK_Time64 to get the remaining queue wait, in whole seconds multiplied by 1000. The held-request table stores `vence` the same way, and RecusaMsgRetidasVencidas compares against BK_Time64. Any jump of the wall clock moves all of these deadlines. I want one clock for the module's deadlines, in milliseconds from ZV_ClockNowMs, which is monotonic. It needs a swappable source, held in an atomic pointer, so tests can advance it independently of the calendar clock the tests already fake. Both the exchange-start and held-request paths switch to it, and their arithmetic has to change from seconds to milliseconds (limite_s times 1000).

The full-queue branch currently ends every exchange as failed (ResultadoHost 2, via TrataContextoHost). That is right for an opening or a table request, which move no money, and for an approved purchase ("00"), which gets 131 and a reversal. It is wrong for a cancellation, because 131 has no reversal to undo the host's refund. It is also wrong for a reversal or advice the host took, since it would be recorded as failed or resent. So a predicate selects only those cases, and one that already failed keeps the worker's path. Otherwise this thread handles the reply with the host's answer kept. The header comment must say which cases still return TROCA_NAO_ENTREGUE.

For tests, a held request must survive a one-hour calendar step and expire only once the deadline clock has advanced 30 s. The full-queue opening test should advance the deadline clock, and must wait until the host actually holds the request before releasing it.